The Web95 and Web90 end-to-end tests for a silent MAN press repeat the same sequence almost line for line. They drop a preset, wait for a NOTOK status, check the logged reason, and confirm the loop keeps running. This duplication should go, so the expectation stays consistent and is easy to change in one place.

Both silent-press tests do the same steps. They drop the demo preset into exchange/preset/job.xml and wait for ManStatusFile() to exist, using 15000 ms for Web95 and 30000 ms for Web90. They expect TransferResult to be "NOTOK" and check a press-specific log line. They then record KeepAliveNotes() and wait up to 8000 ms for it to grow, and finally check that the bridge is alive. Only the timeout and the reason text differ. I'm moving this into a helper on the shared installation-folder fixture that takes the bridge Program, the timeout and the expected reason. I'm also streaming the reason into the Logged expectation, so a failure shows which message was missing.

Web90 also asserts that exactly one *_job.xml was archived under Logs. That check is specific to Web90, so it stays in that test and now runs right after the helper instead of before the keep-alive wait. The helper uses ASSERT_TRUE for the status-file wait. In a void function, a failure there only returns from the helper, and the calling test body keeps going. Each test still ends by expecting End() to return 0.